The validation tool (`ostrameda-validate`) reads a file of cases and counts, measurement by measurement and by sex, which verdict each cell gets. It cannot show what the main window would show for a whole case, so a reviewer cannot compare case by case. It also gives no figures for whole cases (more male-type or more female-type verdicts). And it refuses a file with no sex column. We want an optional `--cases OUT.csv` that writes a table of every case as the window would display it. With that option, files without a sex column should be accepted. We also want whole-case figures in the report.

Today `TCaseFileReader::ReadCase` insists on a sex column. The header is rejected by `ReadCaseColumns` when it lacks one. Each record is then split into cells, and each measurement cell is classified on its own through `ParseMeasurement` and `ClassifyMeasurement` against its row of `ReferenceTable`. Nothing ever recomputes a case the way the window does, with all eleven boxes together through `RecalculateCase`. So there is nothing to write a per-case table from, and no basis for whole-case figures.

I'll let the reader take an optional `TCaseSink*`. When a sink is present, every record read as a case goes to it, and `ReadCaseColumns` is told that a sex column is not required (`m_cases == nullptr`). `m_columns.Sex` becomes optional. If the sex column is missing, I report it once against line 1, saying cases go only to the case table and nothing is tallied by sex. I also record `HasSexColumn` on the file, and each such case is counted as left out without a per-line message. `Begin` is called only after the header is found usable, passing encoding and delimiter so the sink can write its output in the file's own form.

For each case I fill the eleven texts from the measurement columns, or empty where a column is absent, and run `RecalculateCase` into a sheet. Both the texts and the sheet live in the reader and are reused across records rather than rebuilt each time. This recomputation happens before any sex check. That way a case with an unreadable sex cell, such as line 16 with Н in the fixture, still appears in the table. The row carries `record.FirstLine`, the id cell (empty when blank or absent), the raw sex cell, the texts and the sheet. I also count `Lines.Cases` at the top of `ReadCase`, so the table's row count can be checked against the summary.

For the tally itself, I could keep classifying each cell independently. But then the tally and the case table might disagree about the same text. So when the sheet is complete, I take `m_sheet.Verdicts[n]` directly, which is the very verdict the window shows. Only when the window fails on some text of the case do I fall back to the old per-cell try. That keeps the existing per-cell behaviour for cases like line 14 (+NAN), where the other cells still get verdicts. Whole-case counts are added to `WholeCases` only for cases that reached `Lines.Used`, keyed by the parsed sex.

`ReadCaseFile` gains the sink parameter, and the header's doc comment needs updating to say the sex column may be absent with `cases` and that every case is recomputed whole. The validate command needs `--cases` parsing and refusal of a repeated flag. It also needs checks that the output is not the input file itself, not a folder and not a special file. The case-table writer and the report's whole-case section are probably their own units, and they still need a look.

Tests should pin down several things. The hand-written expected case table for the bureau fixture must match, including its Windows-1251 twin. Whole-case splits need the Wilson intervals 1/7, 3/7 and 4/7. Line 14 must have no whole-case counts. Line 16 must appear in the table though it is left out of the tally. A file with no sex column must be accepted with `--cases` and rejected without it. Finally, per-cell tallies must be unchanged for the existing fixture.